Scales can't yet receive hotkeys: there is no "Download hotkey" action. I want one, plus a command-line way to build the hotkey image. Its status and footer messages need built-in language texts so every language shows them.

The built-in language table test pins exact sizes. It expects 370 entries, 124 built-in strings, and 369 distinct lower-cased keys, so one pair already collides by case. The new hotkey download workflow reports its progress through language keys. One of them is the footer text that follows the ">>>>>>>>" marker. Those keys have to exist in the built-in table. Otherwise a fresh install would show raw key names.

I'm adding three keys, each with a built-in string. That moves the counts to 373, 127 and 372. The new keys must not collide case-insensitively with existing ones, or the distinct count would only reach 371. I'm keeping the exact counts rather than loosening them to lower bounds, because exact numbers catch an entry dropped by accident or a new duplicate. The empty-defaults check further down the test still needs a look, to confirm the new entries carry real defaults.

The same feature also touches other tests. A CLI build-hotkey case checks that the image is 261 bytes per record. The message download test now counts only command-2 writes outside the hotkey pages at 0x01FD and 0x00FD.